Messages that carry link markup (the #LINK#text#url## and <LINK text|url> forms) lose their link texts in some rich edit controls. Wine's rich edit is one of them. Today the markup is turned into hyperlink fields. Wine's control drops field groups when it reads RTF and shows hidden text, so the visible words of each link vanish and only stray pieces remain. What is wanted is that on such a control, each link still shows its own text in the right place, looks like a link, and opens its URL when clicked. Controls that handle the fields correctly should keep working as they do now.

Right now ConvertLinkMarkup runs two regex_replace passes over the RTF, first HashLinkPattern and then AngleLinkPattern, both with kHyperlinkFieldFormat. Every markup becomes a HYPERLINK field. If the regex is too complex, the runtime_error catch returns the text as typed. This only works if the control understands fields. A control that throws the field group away also throws away the link's visible text. I can detect that after streaming: the conversion changed something, yet the control's plain text has no "HYPERLINK" in it.

For that case I want a second path that doesn't depend on fields at all. StripLinkMarkup replaces each markup with its text alone and returns the list of links, so the control can mark those ranges itself. I use one alternation regex instead of the two passes, because a single regex_iterator walk keeps the links in text order, and MarkPlainLinks needs that order to search forward from the previous link. The two replace passes can't give me that. I also move the shared two-pass body into a small ConvertWith helper taking the format, so ConvertLinkMarkup keeps its behaviour. The RTF body stays escaped in the stripped output. The listed text and URL, though, must match what the control will display, so I undo \\, \{ and \} and decode the bytes as UTF-8 through DecodeUtf8, falling back to an empty string. An empty text is simply skipped when marking. The pattern needs the closing '##' or '>', so markup that is never closed, like a <LINK with no '>', stays as typed. On a regex runtime_error I clear the list and return the input unchanged, the same way the existing catch does.

In the control, SetRtfText needs a StreamRtf helper so it can stream twice. It also clears plainLinks_ at the start, colours and underlines the found ranges with CFE_LINK, and records them. GetLinkAt must check those recorded ranges first, because the text there no longer encodes a URL.

The unit test should pin the stripped string exactly, including escapes kept and an unclosed <LINK left alone. It should also check that both links come back in order with unescaped text and URL, including backslashes and braces. The control test has to accept either behaviour, since which one applies depends on the rich edit in use.